Pinning a record is on the hot path of every scan, but each pin still goes through out-of-line calls in both the record cache and the record. I want pinning made cheap without changing what it does: the pin-limit error and the occasional pruning of the pinned list must stay.

Today TRecordCache::Pin does two things on every call. When the record's PinCount() is zero, it prunes unpinned entries from pinned_ once the list grows past 2 * capacity_ + 16, then appends the record. After that it calls TRecord::Pin, which raises kErrRecordBuffersCorrupt if pinCount_ has reached kMaxRecordPins and otherwise increments it. TRecord::Unpin decrements only when the count is above zero. All of this sits in .cpp files, so a scan pays for a function call even for the common case of a bare counter bump. I plan to move the fast path inline, probably into the headers. The rare paths stay out of line: the erase_if pass becomes DropUnpinned, and the error raise becomes TRecord::RaisePinLimit. Inlining everything would drag erase_if and the error machinery into every caller, so I am not doing that.

The inline versions must keep the exact semantics. The threshold and the zero-count check stay the same, an already-pinned record is not appended twice, and Unpin still does nothing at zero. Callers should not need to change, but the header declarations do, and every use of the old Pin needs a look. Tests should cover three things: pinning past kMaxRecordPins still raises kErrRecordBuffersCorrupt, pinned_ stays bounded during a long scan that unpins records one by one, and UnpinAll behaves as before.